Ranking signal candidates spends too long on the coherence check in `CandidateRanking::traits`. For every candidate it walks the candidate's bits one by one, looking up frame bits and comparing flip counts. Yet many candidates share the same window (the same `base` byte) and byte order, and differ only in start bit and length, so the same per-bit facts are worked out again and again. Ranking should get cheaper on large searches. Every candidate must still be judged coherent or not exactly as it is today, so search results do not change.

Today `traits` checks coherence with a loop that runs from the candidate's top bit down. It fails the candidate if a changing bit sits above a bit that never changes. It also fails it if, for any bit above the lowest, `w.flips` of that bit exceeds twice the flips of the bit below it plus a slack of `2 + s.pairs / 64`. Whether a bit moves, and whether it passes that ratio against its neighbour, does not depend on the candidate at all. It depends only on the window, the byte order, and the bit's position p, which is the start bit plus j. So the work repeats for every shift and length over the same window.

My plan is to compute, once per window base and byte order, two 64-bit masks indexed by p. One marks the bits that ever changed. The other marks the bits that pass the ratio test against bit p - 1, with p = 0 passing by definition. I walk the positions with a copy of the candidate whose `shift` is 0, so that `frameBit` gives position p directly. The masks are cached lazily in the series, whose `shapes` field has to be `mutable` because `shape` receives the series as a const reference. After that the check is pure mask arithmetic. Shift the candidate's moving bits down to its start; they must form a run from bit 0 upward, which holds when run & (run + 1) is zero. Every candidate bit other than its lowest must also be in the steady mask. That is the old loop's two conditions, and its early exit made no difference to the result.

There are some edge cases. A 64-bit candidate at shift 0 makes run + 1 wrap to zero, which still correctly passes. The cache vector is resized on demand, which can invalidate earlier references, but each reference is used at once inside `traits`. I still need to check that `analyse` clears the cache whenever it rebuilds a series, so stale masks are never read.

A test should compare the new coherent flag against the old loop across shifts, lengths and both byte orders. It should include a still bit between moving ones, a flip count exactly at the ratio bound and one just over it, the lowest bit being exempt from the ratio, and a full 64-bit candidate.